When the cutting run ends early, the puzzle is left holding a partial set of pieces, and CutPuzzle still reports success. This happens when the game quits or when the window the cut runs over leaves the window stack. A half-cut puzzle must not become a playable game, must not be listed in the player's saves, and must not overwrite a saved game's layout. An interrupted cut should count as a failure and leave the puzzle with no pieces.

Today CutPuzzle runs the cutting window modally and returns the negation of IsFailed(). That only catches a cell that gave no piece. A run that ends before the last cell is never marked failed, so the caller gets true with only some pieces in the puzzle. PreparePuzzle makes it worse: it adds a new game to the profile before cutting, so a save made during the cut would list a game that may never exist. My plan is to make success mean "every cell cut", which the window records when it finishes. After the modal run, the caller abandons any unfinished cut so the partial pieces are dropped quietly, reusing the drop path that Fail already has. That path clears the container but leaves the puzzle's date alone. In PreparePuzzle, the clone and the cut come first, and the new state is added to the profile only once the cut is whole. That also removes the need to undo the add on failure.

The tests need two things. First, the existing test where the main window is replaced mid-cut should now expect CutPuzzle to return false and the puzzle to hold zero pieces. Second, the test that starts a catalogue puzzle twice has to update the window stack before the second start. Otherwise the second cut runs over the first game window as it leaves the stack, and that cut would now be abandoned.